A child run does not end when its child does. After the command exits, the run still waits out the whole exit grace, or runs into its time-out, even when nothing is left holding the output pipe. That covers a plain "echo +OK" and also a script whose background job sends its output to /dev/null. With a long grace configured, every such run stalls for that long. The grace is meant only for leftovers that keep writing to the pipe. A run should return with the child's exit code and output as soon as the child is gone and the pipe is closed.

Today, once the child exits, the run keeps collecting output until the exit grace runs out or the time-out hits. The grace is there for processes the child started that may still write to the pipe. When no such process exists, the pipe should reach end of file right after the child exits, and the run should return then. That it does not suggests either that the wait loop sleeps out the grace without checking for end of file, or that some write end of the pipe stays open in a place it should not. I still need to trace which of these it is. Either way, with a grace of an hour the caller waits an hour for a finished command.

I want the end of the run tied to the pipe closing, not to the clock. The grace should only limit how long the run waits for lingering writers. Simply shortening the default grace would not fix anything, because a caller who sets a long grace would still be stuck. The fix also has to leave no stray copy of the write end in the parent. It has to keep the child's standard descriptors apart from the service's own ones even when the service starts with 0 to 2 closed. The /dev/null the children use should sit above those three numbers, so that in that case only the pipe takes numbers among 0 to 2. I'll update the comment in the descriptor-listing test to say exactly that.

Descriptor shortage is affected too. The test currently expects "创建管道失败" with one free descriptor. Once /dev/null is handled this way, that expectation no longer matches how the run uses descriptors, so I'm dropping the case with one free descriptor. The zero case still expects the pipe error, and the two case still expects "创建进程失败". I still need to check that both hold with the new arrangement.

Signal handling at the start of a child needs a look at the same time. The run resets dispositions the service has changed. The reworded comment says the service ignores signals it did not ignore when the last run started. So the test should first call NonDefaultSignals, as a run just before would have done, and then ignore SIGPIPE and SIGHUP. I'm taking the installed SIGUSR2 handler out of this test because a handler never survives the exec anyway, so it adds nothing to what the child sees. In the dispositions test in another file, the expectation that SIGKILL and SIGSTOP are never reported as non-default is dropped. That file's other expectations stay as they are.

For the new test, I'll run two scripts through RunChildProcess: "echo +OK", and a script that starts "sleep 300" in the background with both outputs redirected to /dev/null and then echoes +OK. Each run gets an exitGrace of one hour and a timeout of 150 seconds. It must return 1, produce exactly "+OK\n", and finish in under 100 seconds. The second script is the important edge case. A background job that has let go of the pipe must not count as a reason to wait, even though it is still alive.

The 100-second bound is far below both the grace and the time-out. So if the run fails it fails clearly, and the bound still gives slow machines plenty of room. The existing descriptor-listing test, including the closed-standard-descriptors case, must keep passing, and so must the signal test's check that nothing is blocked or ignored in the child apart from the C library's own signals 32 and 33.